Numbering a large batch of sources from disk keeps every source in memory at once, so big batches use a lot of memory and run on one thread. The batch should not hold all its sources, should use the machine's cores, and must never write a file whose bytes changed while the batch was running.

Today GiveNumbers reads the request's sources and numbers them, and the header documents only three failure paths: a refused request raising EWriteBackRequest before anything is read, a system error on read or write, and EFCreateError once every file put in place has been taken back. The cost to fix is memory. A batch keeps each source's lines until write-back, much like the second overload, which takes the window's already loaded TStringList spans. I want to read each source twice instead, on as many threads as the platform allows, into buffers grown once for the largest. The first pass keeps only what the plan needs from each source: its statements' numbers, places and texts. The second pass rereads the source and writes it with its new numbers.

Reading twice opens a gap between the passes, and a file edited in that gap must not be rewritten from a stale plan. So I will compare the second reading against the first, probably by size and a hash (hence cstdint and optional). A mismatch throws Exception before anything is written, which preserves the existing nothing-written-on-error promise. The span overload keeps its in-memory path, and its comment should say these are the window's loaded sources.

Tests should check the following. Identical output to the current single-read result. Modifying a file between the passes raises Exception and leaves every file untouched. The largest file sizes the buffers correctly. Results do not depend on thread count.